Reading a text file today always goes through splitting it into a list of lines. Callers who need the whole decoded text, or the text rejoined with one chosen line break (CRLF, LF, or none), have to split and rebuild it themselves, which is wasteful on large files. I want the file readable whole, and text rejoinable under one line break, following exactly the same line-break rules as line splitting.

SplitLines scans UTF-16 text with one inline loop. The loop tests "above '\r'" first because almost every unit is an ordinary character. It treats CR, LF and CR LF each as one break. It appends a final partial line after the loop, so a trailing break adds no empty line. DecodeTextFile detects the format, decodes losslessly and splits at once, so the whole text is never handed back to the caller. I plan to pull the scan into two helpers, findLineBreak and skipLineBreak, and reshape SplitLines around them so that a new JoinedLines uses the very same rules. JoinedLines appends the break only when more text follows the break it just skipped, which keeps "no trailing break" true. It reserves text.size() times the break length, taking at least 1. That is enough because each source unit produces at most one output break. DecodeWholeTextFile returns the decoded text plus its format, and DecodeTextFile becomes a thin wrapper over it. Other callers and the header probably need a look.

The test should tie JoinedLines to the line lists already pinned for SplitLines. For each case and for CRLF, LF and the empty break, joining the expected lines must equal JoinedLines of the raw text. I also want cases for a lone trailing CR ("a\r") and for LF followed by CR ("\n\r"), which must be two breaks and not one. Reading a file whole must keep mixed breaks untouched.